Starting a resample job relies on std::promise/std::future to learn whether the job thread lowered its own priority, and takes its thread launcher as a std::function. The job start should work without <future> and take a plain launcher function, keeping the same observable results.

Today startResampleJob makes a shared promise, and the job thread sets it from lower && lowerOwnPriority() before calling runJob. The caller then blocks on the future to fill priorityLowered. The launcher is a const std::function reference that defaults to launchDetachedThread. I want to drop the dependency on <future>, probably because some toolchain handles it badly. In its place I'll use a small mutex and condition_variable report: the thread posts its answer, and the caller awaits it. A posted flag covers a launcher that runs the body synchronously, where the post comes before the await. The report is held in a shared_ptr captured by the lambda, so it outlives whichever side finishes last.

When the launcher returns 0 the body never runs. That path already returns before waiting, so it must stay ahead of await(), or the call hangs. Making ThreadLauncher a plain function pointer means test launchers can no longer capture state. I still need to check that existing tests use free functions or capture-free lambdas. Tests should pin down three things: priorityLowered matches what the thread reports, a synchronous launcher does not deadlock, and a launcher that returns 0 leaves running false and the slot finished.